When the plugin editor opens, the knob value boxes do not look right. They show the stock look-and-feel's colours instead of bare cream text on a clear background. The percentage knobs also start out showing the parameter's own text until their value changes. Every knob's box should appear styled and show its correct text from the moment the editor opens.

The constructor builds each knob through setupKnob before the knob is a child of the editor, so the slider creates its text box using the default look-and-feel's colours. Adding the slider to the editor afterwards probably does not count as a look-and-feel change, so the box never picks up the editor's cream text and clear background. Calling sendLookAndFeelChange once after all the setupKnob calls reaches every child and is simpler than restyling each label by hand. A second problem is that the percent knobs get their textFromValueFunction only after the SliderAttachments exist, because an attachment would overwrite it. By then the box already shows the attachment's text, so each knob in that loop also needs updateText.

The tests should find each slider's Label child and check it for all ten knobs. It should be visible, its Label and TextEditor text colours should be the cream value, and its background and outline should be fully transparent. They should also check that the box text matches the expected shown string right after construction, before any value changes.